The event handler in the recorder handles the 2024 and the older 2010 layouts with two near-copies of the same code. One copy reads the fields a record needs from the delivered slot head. The other frames the record header and the trailing length. Each copy names every field twice, so a fix made to one layout is easy to miss in the other. I want each step written once for both layouts. The records written must stay byte-for-byte the same in both generations, and the behaviour of the handler must not change.

Today `Recorder::Impl::on_event` branches on `wide` (true when `gen == 2024`) at two points. First it declares `type`, `n`, `tmask`, `status`, `key` and `id`. It copies the slot head into either `kova_event_slot_head_2024` or `kova_event_slot_head` and assigns the same five fields plus `eventid` from whichever struct it used. Later, after taking a buffer of `total` bytes from the queue, it branches again. It fills either `kova_eventheader_2024` or `kova_eventheader` with the pattern, type, length, event number, time, tmask, status and block count, and copies that struct to the front of the buffer. Then it writes the total length again as a tail at `out + total - T`, as a 64-bit value in the wide layout and a 32-bit value in the narrow one. The two arms of each branch differ only in the struct types, the pattern constant and the width of the tail. Everything else is repeated.

Both the slot-head structs and the header structs share field names across generations, so the differences are purely types. That makes templates the natural tool. A union or a runtime size switch would still need per-field code. I'll write a small template that reads a slot head of a given type into one plain struct holding the fields the record uses. I'll write a second template, taking the header type and the tail type, that zeroes the header, fills it from that struct, writes it at `out` and stores the tail at the end. The pattern stays an argument, since the two constants are not tied to the types by name. `on_event` then picks the instantiation with a single ternary or if/else per step. It keeps `type`, `n`, `key` and `id` as locals, because the rest of the function still uses them. `tmask` and `status` are only needed for the header, so they can live in the struct alone.

The casts need care, because the whole point is to produce identical bytes. In the wide branch `event_length` was cast to `int64_t` and `event_number` was assigned `id` directly. In the narrow branch both were cast to `uint32_t`. If I cast to `decltype` of the target field, each layout gets exactly its own field type. That reproduces the existing truncation of the event number and length in the 2010 layout and leaves the 2024 values unchanged. The fields are assigned in a different order from before, but the header is zeroed first and each field is set once, so the order doesn't matter. The slot reader should cast `eventid` to `uint64_t` for both layouts, as the wide path already does. For the narrow path this matches the implicit widening it gets today.

One thing to confirm is the tail offset. The existing code writes at `total - T` but copies `sizeof(tail)` bytes. In the template I'll use `sizeof(tail)` for the offset. That is only the same place if `T` equals 4 for the 2010 layout and 8 for 2024. I need to check where `T` is set and make sure it follows the same rule. Otherwise the record body and the tail would overlap or leave a gap.

Nothing outside this function has to change. The helpers can sit in the file's anonymous namespace next to `base_name`, and the code after the header (copying the parts starting at `H`) stays as it is. `n` still feeds the block-count logic further down, and the unknown-type warning still uses `type`.

A test should record the same synthetic events in both generations and compare the output against records written before this refactor. In particular it should cover the header pattern, type, length, event number (including an id above 32 bits in the 2010 layout, to pin the truncation), time, tmask, status, block count, and the tail value at the last 4 or 8 bytes.